Name resolution walks ".." the wrong way after a symbolic link. "link/../file" should mean the parent of the link's target, as the system opens it, but today it is treated as the folder holding the link. So a resolved name can point somewhere other than where the system would go. A folder reached both directly and through a link is also read twice. There is no way to cap how much work one name may cost. I want resolution to agree with the system, read each real folder once, and stop cleanly, leaving the name unresolved, once the caller's limit is passed.

Today each component is checked by lstat on the whole accumulated path, with a stat to follow a link. The result records whether the path is a "real folder", meaning a directory that is no link, because only then can a following ".." be taken back textually. Listings are cached by directory string. This has three effects. A ".." after a link keeps the path growing, so the status calls are given ever longer names. The same folder reached through a link under another name is read again. Nothing lets a caller bound the walk. The present climb test bounds statusBytes by statusCalls times roughly the root's length. It assumes textual climbs and never touches a link.

The root cause is that resolution reasons about strings while the system reasons about the directory actually reached. I'll make the walk hold an O_PATH descriptor for what it has reached and openat each component from it. Then ".." is whatever parent the system gives, links included, and each status call is charged only its component's bytes. Listings will be keyed by device and inode, so every name for a folder shares one reading.

An alternative would be to canonicalize with realpath, or keep trimming ".." textually and special-case links. realpath would resolve the link and change the spelling handed back. The wanted output keeps the caller's "Link/../" form, only with corrected case. Special-casing links textually would still need the target's parent, which is the openat walk anyway.

The limits go into FileNameWork as stepLimit (status calls plus entries read) and byteLimit (statusBytes), with a Passed check. The walk checks after charging each status call and after each entry read. That way it stops mid-listing too, then hands back the name unresolved but with its separators mapped. The step that passes the limit is charged but not taken. A name too long for the system still costs zero status calls. The header comments describing the work accounting need rewriting to match. Elsewhere, a directory-climb helper that handles a trailing "." probably wants a look alongside, though it is separate.

The test fixture gets a link, Link pointing to Pics01/Sub. The mapping test gains "link/../playinitial.PNG", which must resolve into Pics01, and "link/../../korvane.def", which must resolve into the root. The climb test adds a link ToPics to Pics01 and climbs through it with "topics\SUB\..\.." on each round.

The other test expectations change as follows:
- The climb count drops from 100 to 60, probably to keep the longer repeated name under the system's longest path.
- statusCalls is bounded by 30 per climb plus 10.
- statusBytes is bounded by the root's length plus 60 per climb plus 20. This pins that bytes grow with the name, not with calls times path length.
- entriesRead must equal the root's entry count plus Pics01's, computed with directory_iterator instead of the hard-coded 7. Pics01 reached via ToPics must not be read a second time.

A new test, WalkStopsAtItsLimit, measures one full resolution's steps and checks every limit from 0 up to that total. Below the total, the name comes back unresolved. The work recorded must be exactly min(limit + 1, steps), so the walk stops the moment it passes and no later. A byteLimit one below the full byte count must also leave the name unresolved, with statusBytes still equal to the full count, since the last component is charged before the check stops it.